If the registry file's path is a named pipe that nobody writes, the program hangs at start before any window appears. A library that reports success but hands back no class object also needs a clear report. Both cases should raise run-time error 429 that names the class, and the program should end cleanly.

Today `Registry::Load` checks `std::filesystem::exists` and then opens the path with `std::ifstream`. Opening a FIFO for reading blocks until a writer appears, so start-up stalls with nothing on screen. I am changing the reader to open the file non-blocking, check with `fstat` that it is a regular file, and otherwise throw "it is not a regular file". Checking the type first with a stat on the path would still leave a gap before the open, so the check belongs on the opened descriptor.

In this start-up test table I am adding two cases. The first makes `registry.txt` a FIFO with `mkfifo`. It expects the 429 message to carry the class, the file name and "not a regular file". I need to confirm the test file includes `sys/stat.h` for `mkfifo`. If the fix ever regresses, this case hangs rather than fails, which is worth knowing. The second case registers the class against `QV_BROKEN_SERVER` and expects "no class object". I still need to check that the broken library answers that way for `kBarClass` and does not use one of its other failure modes.